Several UI files each carry their own private copy of the same two lookups: finding a named param under a tree, and finding the child whose index property matches. The copies have already drifted in signature, in name and in whether they filter by type. I want one shared implementation that every caller uses, so the behaviour stays consistent.

In SpeakerSetup's anonymous namespace there is a findParam that returns an empty tree for an invalid input. Otherwise it delegates to getChildOfTypeAndProperty with IDs::param and IDs::name. There is also a childWithIndex that returns the first child carrying an IDs::index equal to the requested value. setModel uses childWithIndex to pick masterOutput from the Outputs child. Other files copy the same two helpers with small differences: one takes the tree by non-const reference, one is called paramOf, and one childWithIndex accepts an optional type filter. That drift is the real problem.

I'll place findParam and getChildWithIndex next to getChildOfTypeAndProperty in shared::ValueTreeHelpers. getChildWithIndex keeps the optional type argument, with a null Identifier meaning any type, so one function covers every call site. In this file I'll replace the local definitions with using-declarations, and masterOutput then goes through getChildWithIndex with no type given, which matches the old behaviour. The header still needs checking: the default for the type parameter has to live in the declaration. A test should confirm that an invalid tree yields an invalid result, that the first matching child wins, and that the type filter skips children of the wrong type.